Adding a folder or a playlist that contains skin packages (".vps") starts a separate import, with its own questions, for every package it meets. A large folder can bury the user in dialogs. Packages found this way should be offered together instead: one question that lists them, then one closing message naming the skins imported and anything that went wrong. A package given directly should still be imported on its own as before. The options window's skin list should stay current after imports.

Today installSkinImport hands OpenFiles a single callback. For each package path it queues a call onto importReceiver. That call waits outside any open dialog or menu through NestedLoop::runOutside, then calls skinLibrary().importSkin(packagePath) on the window thread. The worker only posts the call and moves on, because waiting on a dialog would hang shut-down. OpenFiles now needs a second entry point for the packages gathered during one add, and SkinLibrary gets importFoundSkins for them. I don't want to copy the invokeMethod and runOutside wrapping a second time. So I'm turning it into a local onWindowThread helper that takes a std::function acting on the SkinLibrary. Both callbacks then capture that helper: one forwards a single path to importSkin, the other forwards the list to importFoundSkins. Both keep the same queued, outside-the-nested-loop behaviour, so applying a skin still can't delete a window that owns an open dialog.

Imports now finish later on the window thread, after work on a package thread, and their result can change the installed skins. So I'm adding Variables::skinsChanged, which refreshes the options window's skin list when that window is open. The caller that invokes it still needs a look. A test should check that a folder holding several packages gives exactly one offer with all their paths, and that a package added directly still goes through the single-package path.